Uploads whose host directory has a blank somewhere below a drive's root, such as "my uploads/games.zip" on C:, cannot be handed to a DOS archiver. DOS command lines are split at blanks, so the path the tool receives is broken. Such files should still be reachable through a DOS path that holds no blank, and the file's own name should stay as it is.

Today `dos_path_of_host` resolves a host path through `paths_.from_host` and turns the drive and parts straight into DOS text. A directory like "my uploads" below the C: root therefore becomes "C:\my uploads\new files\games.zip". The archiver's command line splits at the blank, so the upload cannot be named. Renaming directories on the host is not something we can do. Quoting will not help either, because DOS does not honour it. The answer is to map the file's own directory to a drive letter of its own. Then the DOS path is just that letter plus the file name.

I'll add `spare_drive_for` to `DosPaths`. It returns the drive that already maps exactly that directory, else it takes the first free letter from Z: down to D:. Letters stay mapped for the rest of the run, so a repeat lookup reuses Z:. A sibling directory gets Y:. I only check for a blank in the directories, not in the last part. A blank in the file's own name is the wrapper's business to refuse. A blank in the drive's own root directory never shows up in the parts at all. If no letter is free, I fall back to the old path. Tests should pin down reuse of Z:, the trailing-slash directory giving "Z:\", and reads through the new drive. They should also check that a name with a blank in the file itself changes nothing.